The program "varnel" has no help or version answer on the command line. Running it with --help or -h should print a short usage text. --version should print the version. An unknown option should get a hint to try --help. This way users and packagers can find out what it does without opening the window.

This header holds the program's user-facing strings as inline constexpr char arrays, such as kNoPatchYet, kChoicesChanged and the file chooser's title and filter. There is no text yet for a command-line answer. The program probably just opens its window whatever arguments it gets. I add the usage text and a one-line hint to this same header so that all wording stays in one place. The usage states that the program takes no file names or other options of its own. It also states that Qt's options like -platform or -style are passed on to Qt. That matters because the parser must not reject those.

Elsewhere, probably in main, I still need to handle -h, --help and --version before the window is built. Unknown arguments that Qt does not consume should print kUsageHint, likely to stderr with a failing exit code. A test should check that --help prints exactly kUsage and exits zero, and that a bogus option gives the hint. It should also check that Qt options still reach Qt.